Many comments in the sources and tests wrap at about 72–80 columns, but the code around them runs out to about 100. Some files already wrap comments near 100, so the two widths sit side by side. Narrow comments break into many short lines that read badly next to the wider code. I want every comment rewrapped to the same width the code uses, without changing a word. Nothing should change in behaviour, test expectations or string literals. The goal is that the files read as one consistent style.

In this cut-list end-to-end test, the header comment and the comments on the source helper, on the before/after edit, and on the kLabels constant all break early, near column 75. The code lines in the same file run much further, such as the values.push_back line in Source. Other files in the project have the same pattern: the task reader's comments on IsLineEndReturn, SplitTokens and the TaskTokens chain, and the report and CLI tests. A few comments, such as the ones on the plan test header and the CR LF test, are already wrapped near 100 and only need small adjustments. The cause is simply that two comment widths have drifted into the code base.

I'll rewrap each block to fill lines up to about 100 columns and keep the wording exactly as it is. That way a reviewer can check that only whitespace and line breaks move. Where a comment now fits on one line, it becomes one line. An example is the format-mismatch comment and the NarrowToFloat comment. I won't touch string literals like kLabels or kHelp, even where they are long. Their content is what the tests compare byte for byte, and splitting or joining them would change nothing visible while risking a typo. A formatter could do the rewrap, but a hand pass keeps the exact phrasing and leaves code lines alone. If the project has a formatter configuration, I should check its column limit so that it matches.

No test needs to be written for this. The existing suite should build and pass unchanged, and that is the check that only comments moved. I'll also scan the rewrapped blocks to make sure no line goes past the limit and no words were dropped at the old breaks.